The simulation report section builder has an `html +=` statement whose layout does not match what the project's formatter produces, so running the formatter rewrites it. The statement should be laid out the formatter's way, so formatting checks pass and later changes to this area produce no unrelated whitespace noise.

In SimulationReportSection, the introductory paragraph about simulation inputs is appended to `html` as two adjacent `u"..."_qs` literals. The second literal is continued under the first, right after `html +=`. The project's formatter would instead break after the `+=` and indent the whole concatenated literal on the following lines, probably because of how it treats a long continued string operand. Until the source matches, every formatter run touches this spot.

I am changing only whitespace and line breaks, so the string text, the `_qs` suffixes and the statements that follow stay exactly as they are. That includes the escaped message paragraph and the AppendTable call with its four column headers. I am not editing the wording or joining the literals into one long line, because that would go beyond the formatter's output and could be reflowed again. No new test is needed: behaviour is identical, and the existing formatting check should simply stop reporting this statement.